Every object written through DataObjectWrite is stored as a multipart upload, even when it is empty or only a few bytes long. A small checkpoint file therefore costs an initiate, an upload-part and a complete request where one PUT would do. I want objects smaller than one upload part stored with a single PUT at close, and multipart used only once a whole part is waiting. Failures must stay all-or-nothing. A refused or failing PUT fails close and leaves the previous object in place. An abort before any upload sends nothing.

Today `init()` builds the ring and then, in the same call, opens the key with `O_MULTIPART_UPLOAD` and starts the upload thread. The multipart upload is committed before the first byte arrives. A file of three bytes, or an empty one, still goes through InitiateMultipartUpload, one UploadPart and CompleteMultipartUpload. Nothing in the write path can change course afterwards, because the file is already open for multipart.

I'll split the work. `init()` only prepares the ring and its early-return guard becomes `m_ring` instead of `m_file`. A new `start_upload()` opens the multipart file and spawns the thread. It runs from the write path once `part_waiting()` sees `filled >= m_upload_io_size`, so exactly one part already goes multipart. If close comes first, `put_whole()` sends the ring contents in one plain PUT. No worker has taken anything from the ring by then, so the data sits from offset 0.

I could instead keep multipart always and just complete a one-part upload, but that still costs three requests. A separate small-object buffer would duplicate the ring for no gain. Waiting until the ring is full would also be wrong. Workers drain whole parts, so the upload should start as soon as one exists.

Deferring the open moves where failures land. Before, the failure showed up before any bytes were accepted. Now it can come after earlier writes returned success. When `start_upload()` fails, those bytes cannot be stored, so I mark the object failed. Later writes return -1 and close returns -1 with the "upload failed" label. For the single PUT, a failed write must not let the file's close publish an empty object instead. So `kivFile_v2`'s `IOCTL_ABORT_UPLOAD` has to handle a non-multipart file opened with `O_CREAT` by marking it finished. Currently it returns 0 for anything not multipart and does nothing. The empty object is a real case: a never-written file still gets its PUT at close. Abort before the upload starts must send no request at all. Close and abort also need a look so they take the PUT path only when `m_file` was never opened. The fork check around the upload thread needs the same look.

Two existing tests break and need updating. The refused-completion test and the failed-open test each wrote "abc", which is now a plain PUT. Each needs more than a part, `MiB + 3` bytes, to reach multipart. The failed-open test should also check that a later write fails and that close reports "upload failed [key=…]". The previous object must stay and no PutObject or DeleteObject may be sent.

A new table test, with a 256 KiB part, pins the boundary. It covers empty, one byte, a part less one byte both in uneven writes and in one write, exactly a part, and a part plus one in 4096-byte writes. For each case it counts PutObject, UploadPart, Initiate and Complete, and checks that the stored bytes match. A second test covers a 100 KiB object. A refused PUT gives close -1 with size `-EPERM`. A server error on every try fails close. One server error is retried by the HTTP client, giving two PutObject requests and the data stored. An abort sends zero requests. In every failure the previous object survives and no multipart upload is initiated.